Posting an order's commitments and on-order quantities can leave figures half-moved today. When one write fails, the poster reports it and carries on with the next line, and the surrounding transaction is still committed. Deleting an order from the browse can therefore remove the order while some cost codes or items keep its share, or the other way round. We want every posting of a whole order (new, copied, deleted, or the pick list's shorter delete) to be all or nothing. A failure must leave the order and every figure untouched and say why.

Today the Poster takes a Reporter callback. Its private write() hands any failed status to that callback with words like " Saving JCCost" and returns, and addCommitted and addOnOrder then carry on. commit() reports when the transaction could not take the write lock, which means the writes went through one by one, and it also reports a failed commit. Nothing is returned to the caller. In BrowsePOMaster::deleteOrder the browse opens a transaction, calls postOrderDelete, removes notes and images (reporting each failure), logs, runs removeCascade through errors.check, and commits. So a failed JCCost update is reported and then committed alongside the order's removal. That is exactly the half-posted state the header comment claims cannot happen.

The cause is the contract itself: "report and continue" cannot coexist with "one transaction per posting". I will make each posting answer a store::Status, stop at the first failed write, and let the caller roll back. I am dropping the Reporter entirely, and the browse will report the single answered failure itself. For the transaction I will write a small template that begins a store::Transaction, answers its status if it did not begin, runs the work, returns early on failure so the transaction's destructor rolls back, and otherwise returns tx.commit(). Not falling back to unprotected one-by-one writes is deliberate. Either the whole thing is protected or it does not run.

I also want the rule for each figure to live in one place, with the record types rather than in the poster. So costRecordKey and jobOpenAmount move into records/running_figures.h and are re-exported here with using declarations, so existing callers in this namespace still compile. postNewOrder then adds every stored line's share through a change set that sums per figure and applies in one pass. That keeps the old property of one write per cost code or item. The delete paths subtract the same shares, and postOrderDelete additionally takes back received-not-invoiced stock through a takeBackReceived helper. The shares themselves follow what the tests pin. A job line commits its total less the invoiced quantity at the line's own unit price, and commits nothing once reconciled, fully invoiced, a text line or not a Job line. An inventory line's on-order share is reduced by what was received and not invoiced.

Under this model the form-facing API (OpeningLines, openingLines, postSave, postLineDelete) is no longer the poster's job. I will remove it here. Whatever calls it on the purchase-order form still needs a look and probably has to post through the same rules inside its own transaction.

The notes-and-attachments removal becomes a free function that answers a Status and collects the attachment numbers whose stored files are to be deleted. Files on disk cannot roll back, so the browse deletes them only after the transaction has committed. deleteOrder becomes one transaction around the posting, the notes and images, the log entry and removeCascade, with the files removed afterwards.

Tests should pin the share rules without a store: the partly invoiced amount, reconciled, fully invoiced, text and equipment lines giving zero, and on-order less received-not-invoiced. Against a real store they should cover a new or copied order committing its open amount, a delete reversing it and taking back received stock, and the reduced delete leaving received stock alone. Most importantly, a failed write must leave every figure and the order exactly as before and be answered to the caller rather than reported along the way.